On X11, pressing Escape while the tray popover has the keyboard does nothing. Other desktop pop-ups close on Escape, so users expect this one to close too. If a menu is open, Escape should close the menu first. While onboarding shows, Escape should leave the popover open, since outside clicks do not close it either.

QtPopoverWindow is the frameless utility window that hosts the popover. It reports show, hide and focus loss through callbacks on the PopoverWindow interface. It overrides showEvent, hideEvent, resizeEvent and eventFilter, but nothing handles keys, so Escape reaches the base QWidget and is dropped. The controller never learns of it. I'll add a keyPressEvent override that checks event->matches(QKeySequence::Cancel) rather than comparing against Qt::Key_Escape, so the platform's idea of cancel is respected. If it matches and a handler is set, I fire an onEscape callback on the interface. Any other key goes to QWidget::keyPressEvent. Because the window only sees keys its content did not take, a control that handles Escape keeps it.

The destructor has to clear onEscape alongside the other callbacks. MenuBarPrayerController needs to wire it in its constructor and null it in teardown. Its handler should skip closing while a menu is tracked or onboarding shows, like handleOutsideClick, but without setting outsideCloseAt_. That timestamp exists for clicks on the tray item, and without it a click right after Escape reopens the popover. Tests should pin the menu and onboarding cases, the popover reopening on a click right after Escape, and the callback being cleared on teardown. An Xvfb test that types Escape through XTest would confirm the real window reports it.